The session tests each declare their own little listener that records what the session reports (dials, read-outs, copies and so on). Each one also has its own wrappers for getting at the session's work and the logger state, and its own listen/stop-listening bookkeeping. Several tests also judge a logger's identity or a copy's end from UI details such as the window title or whether the directory combo box is enabled. That scatters the same boilerplate across files and ties tests to presentation. I want one shared recorder and plain access to the session's work and logger state from the test rig, so that tests check session facts directly.

Right now the modem session test has a local `Heard` struct deriving from `SessionEvents`. It records `dials` and `readOuts`. `ModemRig` calls `MutableSession().Listen(heard)` in its constructor and `StopListening(heard)` in its destructor, and it defines `Work()` and `Logger()` helpers that reach through `rig.controller`. The session-work test has a bigger `Heard` covering copies, clock settings, writes, deletes, clock readings and test measurements. It also has a `SessionWorkTest` fixture that repeats the same listen, accessor and teardown pattern. Two copies of nearly the same thing will drift.

The cause is simply that nothing shared exists for this. So I'll put one `Heard` in a support header, tests/support/Heard.h, that records everything any of these tests need. It will also own the subscription: a `Hear(session)` call subscribes it, and it unsubscribes itself on destruction. That removes the need for each rig to remember `StopListening`. Having the recorder manage its own lifetime is better than leaving the pairing to each fixture, because forgetting the teardown would leave a dangling listener in the session.

For access, `Work()` and `Logger()` belong on `Rig` itself, next to `Model()` and `Timers()`, not on every wrapper. I'll also add `Identified()`, which returns the identity title or an empty string before any logger has answered. Then tests such as the stale-reply one can assert on the identification rather than on `window.title`. In the modem tests, `r.Work()` becomes `r.rig.Work()` and `r.Logger()` becomes `r.rig.Logger()`. `ModemRig` shrinks to a constructor that starts USB, runs for 1000, and hears the session.

One edge case is destruction order in `ModemRig`. `heard` is declared after `rig`, so it is destroyed first. That means it unsubscribes while the session is still alive, which is what I need, and I should keep that member order. In `SessionWorkTest`, which becomes a plain alias of `StoreTest`, the `heard` member and its hookup must come from `StoreTest` or its `Connect()`. I still need to confirm that `StoreTest` tears down in a safe order. The modem test also calls `ModemRig` twice in sequence on the same modem device. Each rig has its own recorder, so counts like `readOuts == 1` stay per-rig.

Other tests change as well. Copy-running checks stop looking at `ComboBox1.enabled` and use `Work().CopyRunning()` to see that a copy started and `Work().Idle()` to see that it ended. The HID tests check `Logger().line` and `Logger().identity` instead of the window title. These assertions then describe session state, and they won't break when the UI's way of showing that state changes.

What the tests should pin down stays as before. Reaching radio address 7 selects it and reads out a logger of type 84 with directories, and 255 is refused. An unanswered address leaves the work idle with no real identity. Bluetooth dialling uses at most the calls given: three calls for two NO CARRIERs, then a connect. It also rejects a second dial while one is in progress, and it reports a failed dial only after the last call's round. All of this should read the same with the shared recorder.